A signing tool pads an installer to a multiple of 8 bytes before appending its certificate table, so the builder already makes the length a multiple of 8 itself. Today it does this by appending zero bytes to the stub image. That means the embedded image, and the uninstaller copied from it, no longer match the installer program byte for byte. I want the length aligned without touching the stub whenever that is possible. The stub should change only as a last resort, and the build should still fail with the same error when no padding works.

In `pack_installer`, each trial computes the image checksum into `header.stub_checksum`, then encodes and compresses the header. It scrambles the compressed block with the key from `checksum_of`, adds up the overhead, splits the payload, and checks whether `overhead + first` is a multiple of `signing_alignment`. If not, it appends a zero to `image` and tries again, up to `4 * signing_alignment` trials. Alignment therefore always comes from the image, and every added byte alters the stub that is later copied out as the uninstaller.

There is a better place for slack: the bytes after the plain header's last field, which the installer never reads. Zeros would do little there, because the compressor would mostly lengthen one match and the block would barely grow. So I append a fixed sequence from a small function of the byte index that does not compress well. Compression still makes the growth uneven, so for each image size I try up to 64 header paddings. Each attempt recomputes the key from the padded header, because `checksum_of` now covers the filler. It also recompresses, rescrambles and resplits the payload. `stub_checksum` depends only on the image, so it is computed once per image size. Only if no padding fits does the image get a zero byte. I bound that fallback by throwing once the image reaches `stub.size() + signing_alignment` bytes, which keeps the existing message.

In the inner loop, the check runs before the next filler byte is pushed. The unpadded header is tried first, and the block kept on success is the one actually tested. The extra byte pushed afterward is simply discarded. I should confirm that the header decoder tolerates trailing bytes after its last field, and that whatever verifies the key checksums the full decompressed header including the filler. If either reads only a fixed length, it probably needs adjusting. The uninstaller path probably benefits without changes, but that needs a look.

Tests should check that the finished installer's length is a multiple of 8 across several payload sizes, disk sizes and compression levels. They should check that the embedded image equals the stub exactly in the usual case and that the header round-trips with its fields intact. A forced-failure case should confirm that the error is still raised.